The client can only reach IRC servers in plain text. Users want a TLS option in Setup that is saved in "kelva.ini" and read back on the next start. Settings files written by older versions have no such entry, and those users must keep connecting in plain text. When the option is ticked or unticked, the port should follow if it is one of the usual ones: 6667 becomes 6697, and 6697 becomes 6667. A port the user typed themselves must stay as it is. The connection file should also be able to turn TLS on or off.

Today the settings file carries five text fields and the ShowList flag. ParseSettings looks each key up with FindValue. A missing ShowList key counts as on, and ReadFlag decides the value when the key is present. WriteSettings builds the file from a fixed array of pieces. It writes them to "kelva.ini.tmp", flushes and syncs, then renames the temporary file over "kelva.ini" (MoveFileExA on Windows). If anything fails, it removes the temporary file and shows the "Opps..." dialog. Nothing in the file or in the client state records whether a connection should use TLS.

I am adding a bTLS field to the client state and a "TLS" key to the file. The key is written as "TLS=1" or "TLS=0" after ShowList. Its default must be the opposite of ShowList's. An absent key means off, because every file written before this change lacks it, and those users expect plain text. So I read it strictly: on only when FindValue finds the key and the value's first character is '1'. Anything else is off, including an empty value, "yes", "0", or the lowercase "tls". I am not reusing ReadFlag, because its rules belong to the TRUE/FALSE style of ShowList. The new key is simpler as a digit. The header comment for ReadSettings should list bTLS with the others.

The new line adds seven bytes to the longest file WriteSettings can produce. The comment above SETTINGS_READ_LIMIT and its static_assert should say 87 instead of 80. The limit of 2048 still covers 87 plus five fields of 254 characters, so nothing else moves.

The temp-file, sync and rename logic is platform-specific, and it is not really about settings. I am moving it into a helper, WriteWholeFile, in config/whole_file.h. It takes a file name and an array of pieces. WriteSettings then only lists its pieces and shows the dialog when the helper returns false. I still need to check that the helper keeps the same guarantees: the file is replaced only when it is complete, and nothing is left beside "kelva.ini" afterwards. The existing test that checks "kelva.ini.tmp" does not exist should keep passing unchanged.

For Setup, SetupValues gains bTLS, and StoreSetupValues copies it into the client state as 0 or 1. The dialog needs a checkbox that is filled from and taken into bTLS. Switching the port goes in a small pure function, PortForTLS, so it can be tested without a window. It maps 6667 to 6697 when TLS is on and 6697 to 6667 when it is off, and returns every other port unchanged. The dialog then only has to rewrite the edit box when the returned pointer differs. The connection file parser gets its own TLS handling with "1" and "0" words. There, any other word leaves the setting alone, because that file only overrides what is already set.

Tests should pin down several things. TLS is on for "TLS=1", "TLS = 1" and "TLS1". It is off for "TLS=0", an empty value, "yes", lowercase "tls=1", and a file without the key. The written file ends in "TLS=0" or "TLS=1" and reads back the same way, and the default file now has fourteen pieces. StoreSetupValues stores the flag both ways. The existing SetupValues initialisers in the tests need the extra field. For PortForTLS, the cases should show that only the two usual ports swap, each in the right direction, and that other ports are left alone.